On the write page, a screen reader reads the step message and the verdict exactly as they appear on screen. That text is full of signs such as "+", "−" and "=". The screen reader may skip these signs or pronounce them badly, so a blind learner loses the arithmetic that each step explains. The spoken name of both labels should give the signs between numbers and names in Bulgarian words. For example, "(70 + 2 − 1) div 2 = 35" should be read as "70 плюс 2 минус 1 … е 35". The visible text must stay as it is.

Today WritePage::Announce sets the accessible name of message_ and verdict_ to the label's own text whenever the page has said something anew and the two differ. A screen reader therefore gets the same string that is displayed, signs included. The tests reflect this: they expect the accessible name of Message and Verdict to equal text(). Nothing turns "+", "−" or "=" into speech, so the arithmetic that makes a step sentence useful is lost or garbled when spoken.

I want a spoken form produced by the Write model itself, with MessageSaid and VerdictSaid built on language::words::Spoken. The widget could rewrite the strings itself, but putting the spoken form in the model lets the JSON export emit it too, as "messageSaid", and lets the tests compare against it directly. Announce then compares each label's accessible name with its spoken string rather than with text(). It still raises the NameChanged "again" event when nothing differs, so a repeated saying is still heard.

The tests need to change with this. The step test should check the spoken sentence literally: the message stays "b става (70 + 2 − 1) div 2 = 35." on screen, while the accessible name reads "b става (70 плюс 2 минус 1) div 2 е 35.". I compare it through Spaced, probably because the spoken text may carry non-breaking or irregular spacing. The verdict test should compare the accessible name with program->lessons.write.VerdictSaid(), since that verdict is long. The "38, грешен ред" expectation only needs rewrapping to fit the line length. A point to watch is that "div" stays as written and is not turned into words.